Tool commands sent to a camera module, such as training and gallery operations, are currently accepted and then silently do nothing. They should actually be executed against the session and camera module, and report failure when they fail, so clients get real results instead of a false success.

In YdSimFeatureOps::RunCommand, anything that none of the earlier branches handles falls through to a final `return true`. The comment there lumps tool commands (training, gallery) together with "CommandTriConfirm" as simply accepted. A client issuing a training or gallery command therefore gets success back while nothing changes in the simulated module's state. I want that fall-through to dispatch tool commands to a dedicated handler that takes m_session, the camera, r.moduleId and the command name, and returns its result. Putting tool logic in its own unit, instead of growing RunCommand's chain of name checks, keeps this function a dispatcher. The handler also needs a predicate that says whether it owns a name, so unrecognized commands keep today's behaviour.

"CommandTriConfirm" and any other unmatched name must still return true, so the check goes right before the final return and the comment gets narrowed. The new header and its implementation need to be added to the build. Tests should cover three things. A training or gallery command should mutate state or report failure through YdSimOps::Fail. CommandTriConfirm should still succeed. And an unknown tool name should probably not be claimed by the handler.